Plain data structs across the project still use lower-case field names. Examples are the seed generator's Kind and Writer, the host call records, the attribute entries and the reported attributes. Everything else is PascalCase, including other struct members such as the TestJpeg::Options fields. The mix makes the code harder to read and review, and it invites mistakes when one struct is used next to another. Struct fields should follow the same PascalCase convention as the rest of the codebase, with no change in behaviour. The generated seed files in particular must stay byte-for-byte the same.

In the seed generator, LoadSeeds declares a local Kind struct whose members are name, color, sampling, progressive, arithmetic and restart. Those are copied into a TestJpeg::Options, whose fields are already Width, Height, Kind, Subsampling, Progressive, Arithmetic, RestartInterval and Quality. The result is lines like o.Progressive = kind.progressive, which read as inconsistent. SaveSeeds builds its seed streams with a Writer whose buffer is a lower-case bytes member, and it passes w.bytes, runs.bytes and the others to Write.

The cause is simply that these structs do not apply the casing convention to data members. Nothing is broken functionally. The cost is friction: a reader has to remember which structs use which casing.

I will rename the members in place: Kind's fields become Name, Color, Sampling, Progressive, Arithmetic and Restart, and Writer::bytes becomes Bytes. Every use in this file follows, including std::string(kind.Name) for the load and sections seeds and the .Bytes arguments passed to Write for the depth, runs, short-write, sequence and extremes seeds.

I considered two alternatives. One is accessor methods on Writer. Another is to leave the local Kind struct alone because it is function-local. Both would keep the inconsistency or add needless indirection, so a plain rename is the smallest change that meets the convention.

One thing needs a check. Naming a member Kind::Color inside a struct also called Kind, in a scope that refers to TestJpeg::Color, is legal in C++ because the type is qualified. The member Kind::Name does not clash with anything. Writer::Bytes sits next to what is probably a Bytes type alias used for Text and file. Inside Writer the member hides that alias, but Writer declares its buffer as std::vector<uint8_t> and does not name the alias. I should confirm nothing inside Writer's body, such as the CreateStorage helper or its other members, refers to the Bytes type.

The same rename has to land everywhere these structs are used. That means the host call record's fields (Method, Object, Name, Text, Args, Value, Type) throughout the call log, the trace code and the EXIF publishing test. It also covers KwCallState's Forced and Refused, KwHostAttributeEntry's WideName, Name, Value and Type, and KwHostReportedAttribute's Name, Value and Children. Any remaining users of these structs still need a look so the build stays clean. The compiler will catch every missed reference, since the old names cease to exist.

A test should pin down that behaviour is unchanged. Rerunning the seed generator should produce byte-identical files under load, sections and save, including depth-N, runs, short-write, sequence and extremes. Comparing those files against the ones written before the rename would show that the data fed to Write is the same. The host-call log tests should also keep producing the same Methods, Steps, Lines and Text output as before.